The record-walking validator reports each bad field by recording an error and returning an empty result in one comma-joined return statement. That style is hard to read, and it probably trips compiler warnings about misused comma operators, which get in the way of building with stricter warnings enabled. I want these early-exit paths rewritten as plain statements. Every field check (text, timestamp, number, object, list) must still fail the same way, with the same error text and the same rule that only the first error is kept.

Right now `CRecordWalk::Fail` records `field + ": " + what` only when `error_` is empty, and it returns false. The typed readers get a failure out with a comma expression. `Text`, the timestamp reader and `Number` write `return Fail(...), std::nullopt;`, and `Object` and `Array` write `return Fail(...), nullptr;`. This works because the comma operator throws away Fail's bool and the `nullopt_t` or `nullptr_t` then converts to each function's return type. Still, it looks like a slip, and clang's comma warning is built to catch exactly this pattern. One early-return idiom is also split into two mechanisms, and readers have to work out both.

The optional-returning readers all do the same thing: record the error, then return an empty optional. So I'll add a small member, `Refuse`, that calls `Fail` and returns `std::nullopt`. Its `nullopt_t` result converts to `std::optional<std::string>` and to `std::optional<double>` equally well, so one helper covers `Text`, the timestamp reader and `Number` without templates. For the two pointer-returning helpers, a second helper that returns `nullptr` would be more machinery than it's worth. A braced block that calls `Fail` and then returns `nullptr` is clearer. I'm leaving `Fail` unchanged, because other call sites probably rely on its bool result when they chain with `return Fail(...)`.

Behaviour must stay identical. The error text, field paths and first-error-wins rule all still come from `Fail`. The timestamp reader still returns empty without an error when the field is optional and blank, since that check runs before the `IsTimestamp` call. Tests should cover each failure path: a non-string, a string containing NUL, an empty string when `allowEmpty` is false, a malformed time, a non-finite or non-number value, and a non-object or non-array. Each should produce an empty result and the exact expected message. A test should also confirm that a second bad field does not overwrite the first error.